Opening a port now refuses when another process already has the device open, and not only when it holds an flock. Two pty tests no longer check what they claim to. The "not a terminal" case uses /dev/null, which many processes keep open, so it may fail as busy instead of with "Inappropriate ioctl for device". The flock test's child is visible as a holder, so the test no longer shows that the flock alone keeps us out. Both tests need targets that isolate the reason under test.

In OpenFailuresNameThePortAndTheReason, one case opens /dev/null and expects "Inappropriate ioctl for device". That relied on the open reaching the terminal ioctl. The Linux serial device now probably checks for other processes that have the node open before it configures anything. /dev/null is held by nearly every process on the machine, so this case would probably fail as "Device or resource busy". The case is still useful, but it needs a non-terminal that nobody else holds.

So I create a scratch TempDirectory and write a one-byte regular file named ttyUSB0 into it. A freshly made file has no other holders. Its serial-style name probably gets it past any name-based filtering, so the only remaining failure is the tcgetattr-style ioctl, and the expected reason stays "Inappropriate ioctl for device". The other cases, the nonexistent path, the empty name and the pty held by holder, keep their expected messages.

PortLockedByAnotherProgramIsNotOpened forks a child that flocks the pty slave and then expects a busy error. With the holder check in place, the default Port could see the child through /proc and refuse for that reason, and the test would pass even if the flock were ignored. The real case I care about is a holder in another user's process, which /proc does not show us. To model that, I build a local TComPort from CreateLinuxSerialDevice with a TLinuxSystem whose ProcRoot points at an empty TempDirectory. Through that port, /proc lists no processes, so only the flock can produce the busy error.

The rest of the test then uses this local port instead of the fixture's Port. It checks the exact busy message with the slave path, kills and reaps the child, and confirms that a reopen succeeds once the flock is gone. That last step matters because it shows the empty ProcRoot does not itself block opening. I add the fstream, TempDirectory and SerialDevice_linux includes these need.